The word "spec" is used loosely across the simulator for several unrelated things: fault settings, USB device set-ups, and the scene string. It makes the code harder to read. The scene factory should call its string argument a description, to match the fault and device naming now in use. Behaviour must stay exactly the same.

Today makeSyntheticScene and makeScene take a parameter named spec. makeSyntheticScene splits it on commas, treats the first part as the scene name, and passes the whole string on to the SyntheticScene constructor. makeScene checks whether it equals "pattern" before delegating. The other parts of the project are moving away from the word "spec". Faults now use FaultSettings and parseFaultSettings, and the USB fake now uses DeviceSetup and cameraSetup. That leaves this file as a stray user of the word. For a comma-separated scene string, "description" says what the value is.

This is purely a rename of a parameter inside two functions. Types, return values, error messages and the "pattern" check all stay as they are. I only rename the parameter, not the functions, so callers need no change. The header declarations probably still say spec, and it is worth updating them too for consistency, though it does not affect compilation. No new test is needed. The existing scene tests, such as an unknown modifier error and the "pattern" shortcut, should still pass unchanged.